Frame pacing tries to tell a frame's own work from the time it spends waiting on the driver or window system, by reading processor time. That reading is missing or too coarse on some platforms, and it takes frames to settle. I want frames to simply keep the display's beat wherever the wait happens.

The platform layer offers processSeconds next to monotonicSeconds. Windows returns 0 for it because its processor-time counter only ticks at the scheduler's granularity. The pacing probably uses the gap between the two clocks to separate waits from work and learns a correction over many frames. The current tests show this: they let 120 frames pass so that what was learnt is let go, and they allow up to two seconds for frames to return to the period. I'd rather count any wait in the swap or in the next glClear as part of the frame. The next frame is then due a period after this one was due. If the wait ran longer than a period, the next frame comes at once and the one after lands on the beat. With that rule the pacing needs only the monotonic clock.

So processSeconds leaves the platform header, and Windows' stub goes too. The POSIX definition needs a look as well. The benchmark still needs processor time, so it gets its own local function built on std::clock. In the test seam, `waited` goes away along with the bookkeeping in glutSwapBuffers and glClear, and the header comments should speak of a single clock. The tests should pin down three cases: a 10 ms wait leaves a timer of about a period less 10 ms in GLUT's whole milliseconds; a 25 ms wait gives 0; and the frame after that is on the two-period beat. The rate test should also count from a frame that is already on the beat.